The soak gate test is harder to read than it needs to be. A result struct and a feeding helper exist for a single caller, so the reader jumps away from the test to see how readings are fed and when the decision minute is taken. The settings builder spends a line per field. Every assertion repeats the case name by hand to label failures. I want the test shorter and readable top to bottom. The feeding loop should sit where it is used, the default settings should be stated compactly, and each failure should name its case without the repetition. Coverage and expectations stay the same.

Today `FeedUntilDecided` walks from 0 ms to `lastMinute` in one-second steps. At each step it calls `gate.Feed` with the chamber and board readings for that minute and returns a `Fed` holding the first non-waiting state and its minute. If nothing is decided it returns a default `Fed`, which is waiting at minute 0. Only the one table-driven test calls it, with 40 minutes. `Settings` assigns eight fields one by one. Each of the four expectations then adds `<< c.Name`.

I'll inline the loop into the test. It keeps a `state` and a `minutes`, and the loop condition stops once `state` is no longer waiting or 40 minutes have passed. For any case that decides, this gives the same state and the same minute as before, because `minutes` is set just before the feed that decides. One difference is when nothing is decided. The old helper reported minute 0, but the inline loop leaves `minutes` at the last minute fed. With `LimitMs` at 30 minutes, the gate should probably always give up inside the 40-minute run, so no case should hit this. Still, a case expecting Waiting with a range that covers 0 would now behave differently. I'll check the table for that. The loop uses a bare `Waiting`, so the file needs that name in scope. I have to confirm there is a using-declaration for `SoakGate::State` or add one.

For `Settings` I'll return a braced initializer and add a comment naming the values: W 5 min, B ±0.5 °C, S 0.3 °C, D 0.1 °C, no soak time, give up after 30 minutes. That is only correct if `SoakGateSettings` is an aggregate declared in exactly this order: Rule, SetPointCelsius, WindowMs, BandCelsius, SpreadCelsius, BoardChangeCelsius, MinimumMs, LimitMs. I have to check the header. Putting band and spread the wrong way round would compile cleanly and quietly weaken the test. The test still overrides `MinimumMs` per case after building the settings, so named-field assignment stays where it matters.

Swapping the repeated `<< c.Name` for one `SCOPED_TRACE(c.Name)` at the top of each iteration labels every failure inside it. That includes the final check that a decided gate ignores a later out-of-band reading at minute 41. Afterwards the test should pin down exactly what it did before for each case: the expected decision, a decision minute between `FromMinute` and `ToMinute`, and a decision that stays put. Every existing case should pass unchanged. A temporary field swap in the initializer should make some case fail, which would show the comment and the order agree.